The course-agent workspace, its conversation pane and the course-agent store each take a copied sleep callable from the agent feature's sleeper header. Their waits should go through one shared, app-level clock, passed by reference with a monotonic default, so every part uses the same time source and tests can swap it out in one place.

Right now CourseAgentWorkspaceView keeps its own Sleeper, defaulting to &monotonicSleep, and moves it into m_sleeper. When renderDetail rebuilds the detail pane, it copies that sleeper into a new CourseAgentConversation, which moves it into its CourseAgentStore. The store passes m_sleeper to m_requests.run for the reconnect pause in streamEvents and for the debounce in refreshAfterPause. So every pane ends up with its own copy, and this pacing lives in the agent feature rather than at the app level. I plan to switch all three classes to take a SleepClock& that defaults to SleepClock::monotonic(), store it as a reference, and forward it down the same chain. The headers will include app/SleepClock.h in place of features/agent/AgentSleeper.h.

In the store, the call becomes m_requests.run(kind, &SleepClock::sleep, &m_clock, pause). That probably relies on run being able to invoke a member function pointer on an object; I still need to check that. Because the store now holds a reference, the clock has to outlive every view, pane and store that uses it. The monotonic() singleton is probably fine here, but a test clock must be kept alive for the whole test. A test should inject a fake clock into the workspace view, open a detail pane, and confirm that the stream reconnect and the refresh debounce sleep on that clock with the expected durations.